Tests isolate the session bus but not the system bus, so code under test that reaches the system bus (a sleep inhibitor, say) could act on the user's real machine and keep it awake. Tests should be cut off from the system bus as they already are from the session bus, and a test should be able to start a private system bus of its own.

Today the test harness header describes a fresh temporary home with HOME, the XDG folders, XDG_RUNTIME_DIR and TMPDIR pointed into it, and a session bus address that names a socket in the temporary runtime folder. That socket has no bus behind it unless a test starts one, and sessionBusSocket() hands the path to such tests. The system bus is left alone, so anything that talks to it during a test reaches the real daemon.

I'll mirror the session bus. isolate() also sets DBUS_SYSTEM_BUS_ADDRESS to a separate socket in the runtime folder, and I declare systemBusSocket() next to sessionBusSocket() in this header so a test can start a bus at that path. I'll update the header comment to name both buses. A different file name keeps the two sockets apart, so a test can run both buses at once. A test should check that the system bus address names that socket, and that the bus there stays unreachable until a test starts a daemon on it.